The main window never asks the user when a working directory's location file names grid libraries that are neither the program's own nor the system's. Whoever cannot ask answers no, so those libraries are just refused. Users should be asked once for each set of such libraries, and the answer should be remembered. Also, two copies of the program can start in the same working directory and disturb each other's files. A second copy should say that another program is working there and close without starting.

The grid library binding now asks its `Feedback` for consent before it loads libraries that a location file names. The base `allowLibraries` returns false, and `MainFeedback` does not override it, so the GUI refuses them without asking. I override it in `MainFeedback`. It first checks a consent memory kept in the user's settings, and asks through `window_.dialogs_.confirm` only when no answer is stored. Then it stores the answer, so the same set of libraries is not asked about on every start.

`FormActivate` currently returns early only when `started_` is set, and otherwise runs the start-up sequence. Before that sequence I take a `DirectoryLock` on `state_->workDir`. I do it here rather than earlier because this is the one place where start-up runs, and tests call it directly. The lock can report a refusal text, or `acquire` can throw an `IoError`. Both cases become a message, after which the window closes. A `refused_` flag keeps a later activation from trying again. On that path `started_` stays false, so `closeEvent` skips `closeProgram`. `closeEvent` always calls `lock_.release()`, even when nothing was acquired, so I need to check that releasing an empty lock is harmless. The header needs the lock and flag members, plus a doc note. Tests should pin two things. First, a window whose directory is already locked reports the refusal and has `started()` false. Second, a remembered library answer is reused without a second question.